A transport-stream recording that starts in the middle of a long group of pictures, with its first parameter sets beyond the window the source probe reads, comes back from reading the source properties with a picture size of 0 x 0. The output's frame size and bit rate follow that record, so the encoder is asked for a bit rate of 0. The record should hold the real picture size, so that such recordings convert properly.

When ReadSourceProperties fills a TCusOutputOptions from the decoder, it takes the video stream's width and height as the probe left them. With a recording cut inside a group of pictures, and the group longer than the probe reads, the stream's parameters are still 0 x 0 when the record is filled. SourceWidth and SourceHeight then stay 0, and the frame size and bit rate worked out from them become 0. The fix probably belongs where the source is opened or where the properties are read: read on past the probe's window until the first parameter sets give the size. That seems better than guessing a size or dropping the video stream, because the end-to-end conversion should match what the tool does, which converts every picture from the first key picture on. A source with no parameter sets at all should fail with the reason rather than be written as sound alone. That part is mainly a matter for the engine, and I still need to look at that code.

For this file I want a test that builds such a source. It encodes a 64x48 clip with keyint=250 and scenecut=0, so at 25 pictures a second each group of the twelve seconds lasts up to ten seconds. It then cuts the bytes with StartAtPicture at picture 5 and opens the result as skVideo. Once ReadSourceProperties runs, the record must show a width of 64 and a height of 48. The test needs the shared Files and TransportStreamCuts helpers included.